When registering a functional source fails partway, TOWPin::AddFunctionalSource can record the link on the dependent pin but not on the source pin. Once either pin is freed, that one-sided entry is later followed to a dead object. Registration should leave both lists updated or neither.

Right now AddFunctionalSource takes the dependency mutex and bails out if the source is already listed. Then it appends &source to FFunctionalSources and appends this to source.FFunctionalDependents. The second push_back can throw on allocation failure. If it does, the first append stays. The dependent believes it has a source, but the source does not know about the dependent, so nothing removes the pointer when the source is destroyed. Teardown probably walks these lists, so the stale pointer gets dereferenced.

I'll wrap the second push_back and, if it throws, pop_back the first one before rethrowing. pop_back cannot throw, and we still hold the lock, so no other thread sees the half-built state. Reserving capacity on both vectors first would also work, but the rollback is the smaller fix. A test should make the dependents push_back throw and check that both lists keep their old sizes.